The calibration-failure test for ZDQ_AWAIBA_AutoBlackLevel only covers one way the routine can fail: a frame read that returns an I/O error partway through the search. A sensor register write that the camera refuses while a preset is applied is a separate error path, and nothing checks it. In that case the call should also report failure, put FPGA registers 0 and 8 and the multi-frame shadow back to what they were, and release the bus lock so another thread can still set the black level. Without a test, this path could silently leave the device misconfigured or locked.

Today the test opens a one-segment DR2K line device and records FPGA registers 0 and 8. It then uses mlsim_fault_add to inject MLSIM_FAULT_READ_IO_ERROR on any match, skipping 2. It checks that auto black level fails, that both registers and the wMultiFrameNum shadow are restored, and that ZDQ_AWAIBA_SetBlackLevel from a second thread succeeds and writes chip register 4. That proves cleanup after a failed frame read. It says nothing about a failed register write, and that error probably comes back through a different branch of the calibration code.

The assertions for the write failure are the same as for the read failure, so I don't want a second, near-identical test. I'll make the test table-driven instead. Each entry holds a description, the fault kind, the match value and the skip count. The existing case becomes the "frame read" entry with its comment kept. The new "register write" entry uses MLSIM_FAULT_STATUS matched on 0xC3 with a skip of 3, so that a preset write is refused by the camera. Every assertion except the shadow check carries the entry's description, so a failure shows which fault broke it. The last argument I pass to mlsim_fault_add is now 1 rather than 0, the same for both entries. I still need to check in the simulator what that argument controls and confirm both faults still fire as intended with it. The test name also changes, since it is no longer about frame reads only.

Each pass through the loop needs a clean device. The fault from one case must not leak into the next, and the FPGA state should not carry over either. So each pass calls OpenLine again, records the baseline registers, and ends with ZDQ_UnInit and mlsim_unplug_all. The fixture's teardown probably does a similar cleanup after the test, so an extra unplug on the last pass should be harmless, but I should confirm that. The skip count of 3 matters. The write fault has to land after the routine has changed the FPGA mode and frame count, or the restore check proves nothing. I'll make sure 3 points at a preset write and not an earlier setup write.

What the test must pin down for both faults is this: the call returns something other than RET_SUCCESS, FPGA registers 0 and 8 and the shadow match their values from before the call, and the bus lock is free afterwards. If the write-failure path in the calibration code skips its cleanup today, this test will show it, and the restore logic there still needs a look.